The sample-data generator's drawing files pull the 5x7 glyph table out of the game's own `brennic/` tree and name it through `brennic_data`. The generator should not depend on one game's directory layout. It should use the glyph data and glyph codes from a shared place, and everything it draws should come out unchanged.

This file draws text a character at a time. `Glyph` walks `brennic_data::kGlyphs5x7`, matches `g.code` against the character, and paints the 5x7 bitmap at a given scale. It gets that table by including `brennic/fonts_glyphs5x7.h`, so the generator is tied to the game's source tree. Several sibling drawing files include the same header, and one of them also reaches up with `../../../brennic/engine/GlyphCodes.h`.

My plan is to include `glyphs5x7.h` and refer to the table as `sampledata::kGlyphs5x7`, since the generator already uses that namespace. The loop logic stays the same. I am not keeping a `brennic_data` alias, because it would leave the old coupling in place. The sibling files need the same rename, including the `Glyph5x7` pointer type and `FindGlyph5x7`. `GlyphCodes.h` moves to `common/` and goes into an inline `common` namespace, so the call `brennic::GlyphCodeOf` becomes plain `GlyphCodeOf`. The engine's `Font` has to include the new path. I still need to confirm that the build's include paths resolve `glyphs5x7.h`. To test it, I will check that the generated sheets are pixel-identical to the earlier output.